Editing the input fields does nothing beyond storing the text. Typing a voltage, a current or a flux (mlm) never refreshes the power and efficiency readouts, and typing a wavelength never refreshes the colour estimate. Users have to guess whether the form reacts at all. Wanted: Voltage, Current and mlm each trigger the power/efficiency readout, and Wavelength triggers the colour estimate, with observers told about the resulting changes in order. Controls and fields that have no handler today should stay without one. The notification tests should reflect the new observable sequence.

Right now the field change routing table, kChangeRoutes, is an empty array, so ChangeHandlerOf returns nothing for every Field. The click routes work, which is why ChooseIntensity, ChooseFlux and Calculate produce their enable/disable/text notifications, but a typed edit only ever yields a single "text Field=value" notification. The readout logic is there to be wired in, so I am filling the table instead of adding special cases inside FormModel. Voltage, Current and mlm go to UpdatePowerEfficiency, Wavelength goes to UpdateColorEstimate, and the dispatch file now includes the readouts header. mcd, deg, Power and Efficiency keep no change handler, as the existing comment says.

The notification suite in this test file is what pins the new ordering. In EachDistinctEditOnce, typing "5" into Wavelength now has to be followed by a "show Invisible" notification, coming after the text notification and before the next edit's text. Typing "5" a second time must stay silent, because the text did not change. Clearing the field must report only "text Wavelength=", with no second show, probably because the estimate handler leaves the readout alone when the text is not numeric. I want the test to fix that exactly, so a duplicate or stale show gets caught.

One edge case matters: EditReported types "3" into Voltage and still expects only the text notification. Current still holds its prompt text, so the power/efficiency update should probably leave the readouts untouched rather than clear or rewrite them. FlagWritesOnlyWhenChanged and SameTextSilent must also stay silent, which checks that handlers run only on a real change. How the readout functions guard against non-numeric input still needs a look before I rely on this.

The remaining edits in this file are formatting: short helper functions are spread over several lines, and most of the Notification initialisers get one argument per line. The same style is applied across the other sources and tests, so nothing else in this file changes in meaning.